When the fault record file has a header no reader accepts, it is silently renamed and a fresh file is started. The user never learns that old records were set aside or where they went. When the rename fails, the reason only reaches the trace output, and the error code can be meaningless. I want the move reported in the log, naming both files, and a failed move to carry a real error.

Today OpenForAppend handles a FOREIGN header by closing the file and calling MoveFileAside, testing its result only as a bool. On success it reopens the path with O_CREAT | O_EXCL and says nothing, so the renamed file and its name stay hidden. On failure it copies errno into error and writes a Trace line. That errno can be stale, or zero when MoveFileAside gave up because every suffix up to MAX_SUFFIX was taken, since no system call failed in that case. MoveFileAside now returns an Outcome holding the target name, so I can name where the file went. I am moving this into a small ReplaceForeignFile helper so OpenForAppend stays a plain switch.

Before the call I clear errno. If the move fails and errno is still zero, I report EEXIST, which fits the "no free name" case. I drop the Trace call: the error goes back through error, and storage health probably reports it once with the system's reason. I should check that the caller really does this. On success I log a warning with the path and the target, then reopen exclusively. Tests should cover three things: a foreign file is moved aside and a new file gets a header, with the warning naming the target; exhausting the suffixes yields EEXIST rather than zero; and a failed rename keeps its errno.